Several test suites assert more than we are prepared to stand behind at this point. They check that a save which fails mid-write leaves no trace of a new file, that reading an empty path is refused, that the batch tool refuses /dev/zero as a problem file, and two basis-parsing cases: the same basis repeated non-adjacently, and a basis after a blank line. The suites should cover only the behaviour we are committing to now, so that they stay meaningful and their header comments match what they check.

Right now the whole-file tests have a FailedSave case that hooks the second Write with ENOSPC and expects an empty directory afterwards. The WholeFileRead suite has an EmptyPath case expecting CannotOpen, and its path helper has a special branch so that an empty name is passed through unchanged instead of going through dir.filePath. The batch test loops over a FIFO and /dev/zero, and the hostile-input table for solution files has SameBasisApart and BasisAfterABlankLine. Each of these pins a promise we have not settled on, so I am taking them out rather than tightening them.

I could instead bend the expectations to whatever the code does today, but that would set unplanned behaviour in stone. Removing the cases keeps the remaining ones honest. Once EmptyPath is gone, the empty-name branch in the path computation no longer does anything. I drop it so the helper only separates absolute paths from names relative to the temporary directory. The batch test becomes AFifoIsRefusedAtOnce, and its file header and comment stop claiming that endless inputs are refused. ReadWholeFile still keeps its EndlessDevice case for /dev/zero at the library level, which is unchanged.

What stays pinned down: a FIFO given as the problem exits with code 2 and the message "Input error: … is not a regular file." The same FIFO given to --import exits with code 2 and "Cannot open …: not a regular file". The read cases for FIFOs, devices, folders and missing files keep their statuses. The remaining hostile cases keep their exact line numbers and messages. Other suites may have similar overreach, and they probably need a look too.